The "find by reading" and "export readings as a dictionary file" commands stay enabled after the user switches from the linked font to a different file. The readings store belongs to the linked font and survives that switch. These commands should be available only while the linked font is the file being shown and its store holds at least one record. Otherwise they act on readings that do not match what is displayed.

Right now CanFindYomi and CanExportYomi check m_app.Yomi().Count() > 0. CanFindYomi also checks that the gaiji list exists and is attached. The readings store is tied to the linked font, not to the open document, so it still holds records after the user opens another file. Counting records is therefore not enough: it says readings exist, but not that they belong to what is on screen. I'll add a private helper, HasShownReadings, that requires both a non-empty store and m_app.Document().IsLinkedFont(). CanFindYomi and CanExportYomi will both use it, so the rule lives in one place. CanFindNextYomi builds on CanFindYomi and picks up the new rule without its own edit. I'm leaving RegisterReadingsWithIme alone, since that is not a "shown readings" action.

The declaration goes in the class header next to the other private helpers. A test should pin down that both commands are disabled when a different file is shown, even with records in the store. It should also check that they are disabled with the linked font shown and an empty store. Separately, the IME registration tests share a temp folder. Since ctest runs them in parallel, each test should get its own folder named after the test.